Building an impact's attribute records is awkward today. A caller has to measure each root description itself, sum the record and link counts, then build each tree at a running offset. Nothing helps a child impact take attributes from its parent chain, and nothing helps a rebuild that adds new attributes to an impact without duplicating the ones it already has. The include/exclude filter exists only inside the copy request, so no other operation can reuse it. I want the gathering of descriptions (own, inherited, added) and the building of a list of them handled in one place. The same attribute-filtering rules should apply everywhere.

Right now the include/exclude rules sit inline in AttributeCopyRequest as five fields: pIncludedFullNames, includedCount, useIncludeList, pExcluded, excludedCount. A private isExcluded helper interprets them for copyAttributeValues and nothing else. Meanwhile the test FakeImpact builds its records by hand. It runs measureAttributeDescription once per tree to size the buffers, again per tree to advance the pointers, and calls buildAttributeRecords at each offset. Any real caller building an impact has to repeat that bookkeeping.

I want inheritance from a parent chain to use the same filter the copy uses. So I am moving those five fields into their own AttributeSelection struct with a selects( fullNameId ) member, and AttributeCopyRequest keeps one selection field. The rules do not change. With the include form, only listed full name ids are taken. Otherwise a record is dropped when its id matches the fullname of an excluded declaration, and an empty list takes everything. Giving the struct a method, instead of adding another free function over the request, lets the inherit path take a selection without pulling in the copy request's warning table.

The gathering works on a BoundedList of description pointers, kept in record order. gatherRootAttributeDescriptions appends the non-null pDescription of each record. gatherInheritedAttributeDescriptions walks from the parent up while ids resolve. For each root description it checks that the full name is not gathered yet and that the selection takes it; a small isGathered scan over the list handles the first check. That way the nearest ancestor wins and the child's own descriptions, gathered first, shadow the inherited ones. A parent that does not resolve gives false. A chain cannot be trusted to end, so I cap the walk with AttributeInheritMaxChain at 8192 and treat anything longer as a loop, kept apart from the copy's chain of 16. gatherAttributeDescriptionsToAdd takes the impact's own roots and then each added description whose declaration fullname is not already an attribute. All three return false when the list fills first. The list capacity is 128 per the comment, and that limit needs checking against BoundedList.

measureAttributeDescriptionList measures each entry, sums the sizes, and reports the fault text plus the index of the first refused description, so a caller can name the bad one. buildAttributeRecordList then lays the records and links out back to back in list order. The declaration side also changes so that name becomes a StringId; I should make sure that compiles wherever fullname and name are compared.

The test FakeImpact should move to the two list functions, and its existing lookup and copy tests must still pass. New tests should check several things. Inherited descriptions come after the child's own, with no duplicate full names. A nearer ancestor shadows a farther one. Include and exclude selections filter the inheritance. An unresolved parent returns false. A full list returns false. The fault index points at the first bad description. The added-descriptions gather skips fullnames the impact already has.